Importing a .reg file that has a long hex value spread over many backslash-continued lines gets much slower than the file's size would suggest. The parser also copies the whole section key into every value entry it produces, though a value already belongs to the key entry before it. Large exported files, such as binary blobs or multi-string lists, should parse in time that grows with their size, and value entries should stop duplicating their key's path.

Today the parse loop joins continuation lines by calling IsContinuedHex on the growing logical line again and again. Each call re-reads the name, then lowercases the whole data part with ToLowerCp1252 into a fresh string, only to test that it starts with "hex" and ends in a backslash. Because the logical line keeps growing, a value split over many lines costs roughly the square of its length. The hex-ness of a line cannot change as bytes are appended, so I want to decide it once, in a helper I'll call IsHexValue, that lowercases only the first three characters after the '='. After that, the loop only needs to look at the trailing backslash of the logical line. This keeps what is joined the same: hex, hex(2), hex(7) and similar all begin with "hex"; string values ending in a backslash are still not joined; and reaching the end of the file inside a continuation still fails with the same message.

In Value, the entry is currently built as a full copy of section_, which brings the section's path along, and probably other key fields too. I'll start from an empty RegFileEntry and set only the line and hive. The header comment on path needs to say it is now filled for key entries only. Code that reads entry.path on value entries, the importer most likely, still needs a check, because it now has to take the path from the preceding key entry. Tests should cover a many-line hex value that joins correctly, a quoted string ending in a backslash that does not join, an unterminated continuation at the end of the file, and value entries that carry an empty path and the section's hive.